When two programs open the same dictionary on the server, both can have the same entry open for editing. The last one to save then quietly overwrites the other's work. Only one program at a time should be able to edit a given entry. A second program that tries should be turned away with a clear "in use" failure rather than losing someone's changes.

The abstract dictionary storage interface offers keyword edits and edit-session begin, commit and rollback. It has no way to claim a single entry for the time a window has it open. A file-backed storage does not need such a claim, because its edit session already keeps other programs out of the whole dictionary. The server storage does need one. So I'm adding two virtual methods, holdEntry and releaseEntry, with do-nothing defaults. The file storage stays untouched, and only the server storage overrides them. Holding an entry lets go of whatever this program held before, which keeps the server side down to a single held number. When another program already holds the entry, holdEntry throws Kind::InUse.

The edit window needs to claim the entry before it reads it. That way what it shows cannot change underneath it. It also needs to let go when it switches documents. After a rollback on a fresh connection it must claim again, because a new server connection probably does not carry the old hold over. Tests should check three things. The file storage calls must be harmless no-ops. A second holder on the server must get InUse. Holding a new entry must free the old one.